The fast path's table of texts holds at most 14 bytes per slot, so any fixed text longer than that cannot be served from the table. Texts of up to 16 bytes should fit, with slot offsets still fitting the 16 bits the classifiers write.

Today each slot is 16 bytes: up to 14 bytes of text plus a 16-bit size. Offsets are byte offsets, so the checks here divide by slot_size and bound text_slots.size() * slot_size by 65536. Slots are growing to 32 bytes (16 bytes of text and a wider size). With byte offsets, that would double every offset and could break the 16-bit limit. Offsets will instead count 8-byte units, the largest x86 address scale, so an offset is the slot number times slot_step. That keeps the 16-bit bound and lets a scaled address reach the slot directly.

In this file the checks have to follow that change. The overhang check compares against slot_size today, but the store writes only the text bytes, so it should compare against slot_text_size. The 16-bit bound becomes text_slots.size() * slot_step. The check that every marked letter has its own slot should divide by slot_step. I still need to confirm that fast_path_store_overhang is at least 16 now. Tests should pin down that 15- and 16-byte texts come out whole, and that both SIMD classifiers shift by the new step and agree with the scalar offsets.